Loading a large event queue at startup is slower than it needs to be. Restoring each archived event rebuilds its properties map even when nothing in it needs restoring, so thousands of events mean thousands of needless deep copies. Events without stored byte placeholders should be restored by taking their properties as they are, and the result must not change.

Right now `RAKEvent::fromArchive` runs every properties map through `bytesToNulls`. That function walks the whole structure and builds new lists and maps so it can turn archived QByteArray placeholders back into nulls. Most events probably never held a null, so the walk copies their properties and gives back something equal to what went in. The queue load is also being reworked to skip old events and read the full file in one pass, and this per-event copy is the next cost on that path.

I will add a read-only check, `holdsBytes`. It recurses through QVariantList and QVariantMap, mirrors the cases `bytesToNulls` handles, and stops at the first QByteArray it finds. Only when it returns true do I call `bytesToNulls`; otherwise I take `properties.toMap()` directly. I prefer this to changing `bytesToNulls` so it returns its input untouched, because that would still need to know whether any child changed. A separate scan keeps both functions simple. A property that is really a byte array was already turned into a null by `bytesToNulls` before, and it still is. Tests should cover a flat map, nested lists and maps with and without a QByteArray, and check that the loaded properties match the old behaviour in each case.